The zoom field on the print preview page does not reliably apply what the user types. Typed keys go to the combo box, which has the focus, so the Enter handling on its line edit is probably skipped. The combo box also completes partial input to a list entry, so typing "20" can become 200. After a typed value that matches a list entry, leaving the field can pick that entry again and scroll the sheet back to its corner. Typing any number and pressing Return or keypad Enter should apply exactly that number, with nothing else happening afterwards.

Today the page installs its event filter only on Ed_Zoom's line edit, and the comment there assumes the combo box hands its keys to that line edit. When the combo box itself has the focus, a real keystroke reaches the combo box first, and the combo box probably passes it straight to the line edit without going through the line edit's filters. Enter then never reaches Ed_ZoomKeyPress. Tests that sent keys to the line edit directly hid this. The editable combo box also keeps its default completer, so typing "20" can complete to an entry such as 200.

I'll install the same filter on Ed_Zoom as well as on its line edit, and have eventFilter route key presses from either object to Ed_ZoomKeyPress. The destructor must remove both filters, next to the disconnect that is already there. I'll set the completer to nullptr so that typed text is kept as typed. There is one more problem. If the typed text matches a list entry but the current index still points somewhere else, then when the field loses focus the combo box can sync that entry and fire activated. That handler applies the pick, which scrolls the sheet back to its corner. So on Enter, before ApplyTypedZoom, I'll look the text up with findText. If it names a different entry, I'll move currentIndex to it under a QSignalBlocker so that nothing is applied twice. Text that matches no entry is left alone.

Tests should type the way a user does: click into the field, press Ctrl+A, Backspace, type, then press Return or keypad Enter. They should cover values in the list and outside it, including "20" and "5", and check that the zoom equals exactly the typed value. Another check is that the too-large message still appears through keypad Enter. The scroll test should clear focus after scrolling and check that the position holds. The size list in the table editor has the same completion problem and needs the same completer removal.